Creating a control through the registry can load a different copy of the library than the one the caller already has loaded, for example when a second build tree registered itself. Controls created that way paint into the other copy's picture memory, so the caller gets pictures that stay black. Such creation should fail with a clear, distinct error and readable status text.

Right now tv_create_from_registry resolves the ProgID or CLSID through control::LookUpServer. It returns TV_E_CLASSNOTREG when no library is found or when dlopen fails, and otherwise dlopens whatever path the registry names and keeps it loaded. If that path is another copy of the library, its controls decode into that copy's module-wide picture memory. tv_image in the caller's copy never sees those pixels, so the caller gets a control whose pictures stay black. Loading the copy anyway cannot be made to work, so I refuse it. Before dlopen I canonicalise the registered path with realpath and compare it to LibraryPath(). A failed realpath or any mismatch returns a new code, TV_E_CLASSNOTAVAILABLE (0x80040111). realpath lets symlinks and relative paths to the same file still pass.

The public header needs the new constant, and tv_status_text needs text mentioning "another copy". For the test, I register normally, copy the .so, and rewrite every occurrence of the original path in the registry file. Creation should then return the new code and leave the out pointer null.